The extended settings dialog and detection each keep their own reading and writing of the 48-digit mask text. They can disagree on which stored masks are usable. Both should follow one definition, so what the dialog shows and saves matches what detection actually ignores.

Today this header defines MaskCells as its own bitset over kMaskColumns × kMaskRows. The dialog's source has its own hex parsing (hexValue, kDigits) and its own writer, and MaskCellsFromText rejects text through IsUsableMask. DetectionMask::fromText has separate rules: it checks the length, checks isxdigit per character, and turns an all-cells mask into nothing masked. Whether those two sets of rules agree depends on what IsUsableMask checks, and that needs a look. Keeping two parsers invites drift.

I'll make DetectionMask the single owner. It takes its sizes from kMaskColumns and kMaskRows, exposes Cells, gets a constructor from Cells and a cells() accessor, and fromText defers to IsUsableMask. Then MaskCells becomes an alias of DetectionMask::Cells, and the dialog's two functions just wrap fromText/toText. That is why this header includes DetectionMask.h instead of basSettings.h and bitset. Tests should pin down a round trip of cells through text, that empty and unusable text give no cells, and that a mask with every cell set reads as nothing masked.